The pin-on-plate test part only exists with a sharp junction where the pin meets the plate. Real pins often have a rounded root, and the sharp version gives no way to check how such a blend is handled. The pin-on-plate part should take a root radius, with 0 meaning sharp, so tests can build either form.

Today PinPlate fuses Plate() with TwoHalves(gp_Pnt(8, 20, 10), 5) and returns the fused shape with a sharp root. I want to add a rootRadius parameter. When it is 0 I return the fuse result unchanged, so sharp-root callers get exactly what they got before. Otherwise I run BRepFilletAPI_MakeFillet on the fused shape. Its input is edges, so I have to find the root edges. The pin is written as two halves, so its root circle is probably split into two arcs. That is why I don't look for a single circle.

I walk every edge of the fused shape and evaluate each curve at its parameter midpoint. I keep the edges whose midpoint sits at z = 10 and lies 3 from (8, 20, 10), both within 1e-9. That radius of 3 assumes the pin is 6 across, which I still need to confirm against TwoHalves. The 1e-9 tolerance assumes the fused geometry keeps its exact coordinates. If Build fails I throw "fillet failed", matching the existing "fuse failed" error. The header declaration and its comment change to match. Every existing caller has to pass a radius, probably 0 for the current tests. A new test should check the 0 case matches the old shape, and that a positive radius adds the blend faces and shifts volume as expected.